The alerts name an itinerary only by origin, destination, the first date and the time of day. This covers the notes, the push and the results e-mail. When the watch list holds the same trip for different seats (two adults, Business), two alert lines read alike. For an itinerary that searches several dates, the alerts never say which days had seats. A flexible itinerary whose new seats appear on a later day can also go unannounced in changes-only mode. The alerts should name the seats and the days found, so every line is unambiguous.

Today `mailRows` copies the first three cells of each results row and its icon into a `MailRow`. `flightsToAnnounce` builds each line with `flightLine` from cells 0 to 3, and `flightLine` joins origin, destination, date and time of day. Nothing about seats reaches any alert, and for a multi-date itinerary the date is just the date cell. That cell probably carries a "+N" suffix through `datesText`, but it cannot say which of those days actually had seats. The per-day findings live in the `ResultTable` entry, not in the view model row, so `SessionAlerter` cannot see them.

There is also a logic gap in `becameAvailable`. It returns on the first `CheckRecord` whose position matches. A flexible itinerary has a record per day searched. If the first day did not change but a later day newly showed seats, the function answers false, and in changes-only mode the flight is silently dropped. I'll make it true when any record for that position is both changed and Available.

For the wording I'll rely on a shared helper, `seatTexts`, that turns a row plus its `ResultEntry` into a dates text, a seats text and a flag for several days with seats. The desktop pop-up announcement uses the same helper, so all channels describe an itinerary the same way. Formatting inline in this file would let the mail, push and pop-up drift apart. `SessionAlerter` therefore needs the `ResultTable` as well as the view model. I'll add a const reference to the constructor and keep it in a `table_` member. Rows in the view model are numbered from 1 and table entries from 0, so row `i` pairs with `table_.entry(i - 1)`. That off-by-one is the easiest thing to get wrong here.

`flightLine` gains a seats argument that defaults to empty in the header. With no seats the line reads exactly as before; otherwise " (2 adults, Business)" is appended. A single seat in any cabin on one date thus keeps the familiar short form. `mailRows` takes the table too and fills the row's dates from the helper. It also passes the seats text and the several-dates flag, so `MailRow` needs those two fields and the results mail needs to render them. That rendering still needs a look. The flight line keeps cell 3 for the time of day but swaps cell 2 for the helper's dates. When no searched day of an itinerary of several dates had seats, the dates read as the cell plus "none of N days". An available row would rarely hit that case, but it stays readable.

Other callers must follow the new signatures. The command-line session runner passes the table through `runSession`, and its help text now describes seats and days. The tray program's construction of `SessionAlerter` probably needs the same update. Anything else calling `mailRows` or the old constructor will fail to compile, which makes those spots easy to find.

Tests should pin down several things. `flightLine` with empty seats produces the old text byte for byte, and with seats it appends them in parentheses. `becameAvailable` is true when only a second record for a position is changed and Available. `flightsToAnnounce` and `mailRows` pick the table entry at `i - 1`, not `i`. For a multi-date entry, the mail row carries the days with seats and sets the several-dates flag only when more than one day has seats.